The SQLite scan lock is found by the database's name, following symbolic links, so a program that reaches the same catalogue file by another name, such as a hard link, can miss a running scan's lock. It then treats a volume still being made as left behind. Every name of one database file should meet the same scan lock.

Today the SQLite lock lives in "<database file>-scans". LockFilePath takes the canonical path through every symbolic link, and OpenLockFile creates the file with the database's permissions and group. Canonicalising only resolves symbolic links, so a hard link gives a different lock file. Renaming the database also strands its lock file under the old name. I want the lock file found by the database file's device and inode, so it depends on the file and not on its name. This moves into a shared helper, qzarchive::OpenSQLiteLockFile in SQLiteLockFile.h. CDbScanLock uses it, and it returns the path for messages. The error text becomes "Cannot take the scan lock in the lock file '%1'". CADODatabase::Open also takes a CSQLiteHold on a file-backed SQLite catalogue and fails with the reason when the hold cannot be had and a reason is given. Each thread's connection keeps a copy of the hold until its connection is removed, probably so the file's identity stays pinned while anyone uses it.

The header comment has to describe the new scheme. I drop the old lines about creating the file with the database's permissions and about NFS and SMB, since I no longer make those promises here. The test AScanWithoutItsLockSaysWhy should put a folder where SQLiteLockFilePath says the lock file goes. It then checks that the message names that path, removes the folder before reading volumes back because the catalogue now opens only with its lock file, and guards that cleanup.